Dataset closing now refuses when a row is still being inserted or edited. So shutting down the data module while any shared dataset has a pending row would throw out of its destructor and abort the program. Ending the program should quietly drop pending rows and never let an error escape the teardown.

Today `Tdm::~Tdm` takes its direct child datasets and calls `close()` on each one. Then it deletes the data sources, the datasets and the connection. With the new rule in `Dataset`, `close()` throws a `DatabaseError` when the dataset, or an active detail linked to it, is in Insert or Edit. A user who quits with a half-typed record would hit an exception inside a destructor, which terminates the program. At program end the right answer is to give the pending row up, not to refuse.

I do this in two passes. First I cancel every dataset that `isEditing()`, then I close them all. Cancelling each one first matters because a master's refusal looks at its details too. If I cancelled and closed in one loop, a master closed before its detail's cancel would still throw. Each cancel and close sits in its own try/catch(...) so one failure does not skip the rest, since nothing may leave a destructor. The shared reset code elsewhere already cancels before its closes. A test should quit while a master and a detail both hold pending rows and check that the program ends cleanly.